The thumbnail fetcher for previews runs its own libcurl setup: protocol limits, redirect rule, timeout, size cap and the test certificate authority for loopback fixtures. The updater, the telemetry client and the media client each run their own version of the same setup, so the rules drift apart. The thumbnail path never initialises libcurl globally before it creates a handle. Thumbnail downloads should follow the same shared HTTPS rules as the other clients. Behaviour should stay the same: https only, no redirects, one second at most, a size cap, JPEG only.

Today `fetch` builds a libcurl handle by hand. It sets the URL, turns off FOLLOWLOCATION, limits protocols to "https", sets a 1000 ms total timeout from `kTimeoutMs`, and sets NOSIGNAL. It points the write callback at `collect`, which appends into a `Download` body. `collect` ends the transfer when the declared content length or the running size would go over `kThumbnailCap`. Under `MIVRA_TEST_HOOKS` it reads `MIVRA_TEST_CA` from the environment. It uses that file as CAINFO only when `config::thumbnail_base()` is a loopback origin. After the transfer it rejects curl errors, oversize bodies, statuses of 400 and up, and anything that is not a JPEG.

The trouble is duplication, not a wrong result. The updater has its own `Sink` and `receive` with a cap. Telemetry and the media client each keep a share handle with lock callbacks and their own CA bundle handling. Every client calls `curl_global_init` behind its own once_flag, except this one, which never does. The other clients are moving to a shared HTTPS module, with a policy describing redirects, timeouts, stall limit and body cap, a capped body sink, a trust object, and an init call. So the thumbnail path should describe what it wants rather than set options itself.

I'll state the thumbnail rules as one constant policy: zero redirects, a 1000 ms total timeout, and `kThumbnailCap` as the body cap. A one-line comment will keep the reasoning behind the second. The body goes into a plain string through the shared sink, capped at the same number. Trust comes from the test CA that the shared module picks for this URL, added only if the file can be read. I could have kept `collect` and used only the init call, but then the cap logic would still exist twice. The loopback test would also still live here instead of in one place.

There are edge cases. The shared init can fail, and so can each configuration step, so I return early on the first and chain the rest. If any fails I skip `curl_easy_perform` and treat the result as CURLE_FAILED_INIT, which falls into the existing `code != CURLE_OK` rejection. The old test CA hook replaced the CA file outright. The shared trust probably adds the extra authority to the system bundle, as telemetry did, so I should confirm loopback fixtures still verify. It also now looks at the URL being fetched instead of `config::thumbnail_base()`. I need to check that the shared helper still limits this to loopback addresses and to test builds. I'm not sure whether the shared sink also rejects an oversize declared Content-Length up front the way `collect` did. The running-size cap still ends the transfer either way, and I keep checking `sink.too_large` afterwards.

With `getenv` gone, `<cstdlib>` can go and `<chrono>` is needed for the policy duration. `config/addresses.h` may no longer be needed here, which still needs a look. The updater, telemetry and media client changes belong to the same move.

Tests should pin down the following. A JPEG under the cap comes back intact. A body over `kThumbnailCap` gives nothing. A non-JPEG body gives nothing, and so does a status of 400 or above. A redirect is not followed. A server slower than one second gives nothing. A loopback fixture signed by the test authority is accepted when the test CA is configured.